The code-validation dialogs for books and DVDs find their "Codice" and "Titolo" columns by looking the names up as strings at runtime each time a check runs. A renamed or misspelled field would only show up when a user opens the dialog. Each validation table should state exactly which record fields it checks and displays, so a wrong field fails to compile. This should match how the lending and loan-summary code is moving away from string lookups.

Today CodeValidation::check dereferences m_table.type and calls spot("Codice") and spot("Titolo") on the RecordType. It then scans type.archive(), compares Rules::codeKey of each record's code against the key, and builds conflict lines with the code padded to 24 and the title to 50. The field names are bare strings. They depend on every catalogue record type having fields with exactly those names, and nothing checks that at compile time. Elsewhere the project is replacing spot lookups by name with fieldOf on a member pointer, in lendItem, giveItemBack and the loan summary. The validation tables are the obvious next place.

I'll give ValidationTable two FieldSpot members, code and title. bookValidation and dvdValidation fill them with fieldOf(&R::Codice) and fieldOf(&R::Titolo), using a local alias R for TSchedaLibro or TSchedaDVD. check then binds references to m_table.code and m_table.title and scans m_table.type->archive(). It keeps type only for the archive. I considered templating CodeValidation on the record type, but the table is already the per-kind descriptor, so storing the spots there keeps the dialog untemplated. The ValidationTable struct declaration in its header needs the new members, and any other place that builds a table probably needs the same two spots. Tests should show that a duplicate code, compared case-insensitively through codeKey, still gives the same padded conflict line for both books and DVDs, and that a unique code still gives none.